The main Kovra 2.0 window has no way to undo or redo design edits from the menu bar. Users need an Edit ("Muokkaa") menu with Undo and Redo, using the usual shortcuts. The entries should be greyed out when there is nothing to undo or redo.

Today the main window's menu bar holds three menus: Tiedosto, Näytä and Ohje. The test for the response window reaches Näytä as the second entry, bar[1], and checks that the bar has three entries. I'm adding a "muokkaa" menu between Tiedosto and Näytä, since that is where Edit conventionally sits. Its Kumoa and Tee uudelleen actions are tied to the shared history on m_windows, so their enabled state follows canUndo and canRedo. Undo uses the standard shortcut. Redo gets both Ctrl+Y and Ctrl+Shift+Z. While a text box has the focus, its own Ctrl+Z still undoes the typing.

Inserting the menu shifts every later index. This test must now expect four entries and find Näytä at bar[2]. The rest of it, which opens the suodinvaste window from the menu, needs no change. The window-set menu test also changes. It should pin down the new order, the names, texts and shortcuts of the two edit actions, and that both start disabled.